Several application-wide helpers live inside the task manager: the folder that configuration file dialogs open in, the wait cursor, and access to the controller client. The forms also repeat the same hex encoding and decoding every time they save or restore window geometry, state and splitter positions. The forms should get these services from one shared place, without reaching into the task manager. Behaviour must stay exactly the same: same settings keys, same cursor handling and same fallback folder.

Today `configFileFolder()` and `rememberConfigFileFolder()` are free functions declared in the task manager header. They read and write `Common/LastPath` and fall back to `appDataPath` when that path is empty or no longer exists. `TaskManager::showWaitCursor` keeps its own `m_waitCursor` flag so that the override cursor is pushed and popped only once, and the destructor restores the cursor if the flag is still set. `MainForm` spells out `QByteArray::fromHex(...toLatin1())` and `toHex().toUpper()` for each of three keys. So the forms depend on the task manager for things that have nothing to do with it, and the hex round-trip is copied by hand. I'll move all of this into a small shared app-context unit, with `showAppWaitCursor`, `setAppClient`/`appClient` and `readHexSetting`/`writeHexSetting`. The two folder functions probably move there too, and the forms include that unit.

The cursor flag has to move with the cursor logic. `showAppWaitCursor` must keep the old guard, so a repeated true or false is a no-op and the destructor's unconditional `showAppWaitCursor(false)` is harmless. The constructor registers `m_client`. The destructor clears it only if `appClient()` still points at our client, so it won't wipe a client someone else has registered. The hex writer must keep the upper-case form so existing settings files keep the same values. Tests should cover the cursor balance (show twice, hide once leaves no override), the client being cleared on destruction, the hex settings round trip, and the folder falling back when the saved path is missing.